Undo, redo and the zoom keys work from the keyboard, but they do not appear in the board's context menu. Someone who doesn't know the shortcuts has no way to find them, and nothing shows whether they would do anything right now. The context menu should list "Rückgängig", "Wiederherstellen", "Größer", "Kleiner" and "Normale Größe" next to the existing entries, each with its key. An entry should be disabled when there is nothing to undo or redo, when the window cannot grow or shrink any further, or when it is already at its opening size. The existing key bindings, including the alternative keys, must keep working.

Today the context menu is built from a table of extra actions. Each entry has an object name, a German label, one standard key, a member function to run, and optionally a member that says whether the action is possible now. Undo and redo are separate: AcceptKeys creates bare QShortcut objects for them, with QKeySequence::Undo for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Zoom is the same kind of thing: OpenAtScale creates QShortcuts for ZoomIn plus Ctrl+=, for ZoomOut, and for Ctrl+0. Because these are loose shortcuts and not QActions, the menu knows nothing about them.

I want these five commands to be ordinary entries in the action table, so the menu, the key and the enabled state all come from one place. To make that work I need public MainWindow members to call: Undo and Redo, lifting the lambda bodies as they are; ZoomIn, ZoomOut and ZoomBack, which call Zoom with 1, -1 and 0; and predicates for each. The history class gets CanUndo and CanRedo, which check its deques. CanZoomIn and CanZoomOut ask ZoomStep whether the factor would actually change within the available screen size. Zoomed compares the current factor with m_openingScale. Once the actions exist, the old QShortcuts have to go, because two bindings on the same key would be ambiguous. That means removing the onKeys helpers, the QShortcut include in the zoom code, and the comment saying OpenAtScale binds the zoom keys.

The difficulty is that one StandardKey isn't enough. Redo varies between desktops, and Ctrl+= and Ctrl+0 have no standard key at all. I could use QKeySequence::Redo, but that could lose one of the two combinations users type today. Instead I add a fixed array of two extra key combinations to each entry, with an empty constant for entries that don't need any. A helper builds the final list: the desktop's bindings first, because the menu shows the first key, then any extra combination that is non-empty and not already in the list. Redo and Normale Größe use UnknownKey, which should give an empty standard list, so their first extra key becomes the one shown.

Edge cases: the duplicate check stops an extra key that the desktop already binds from being listed twice. The WindowShortcut context matches what the QShortcuts had before, so the keys still fire from anywhere in the window. Escape stays a plain QShortcut because it has no menu entry.

The context-menu test should expect all nine entries with their keys and enabled states. On a fresh window, undo and redo are disabled, and the window opens at the largest scale the screen allows, so Größer, Kleiner and Normale Größe are disabled too. Kleiner being disabled here is probably because the opening size is also the minimum. The test should then paste from the menu, trigger Rückgängig from the menu, and check that the form state matches what it was before the paste, and that the entry was enabled at that point.